The preview window has two problems. A plain left click on it starts a window move at once, so after a click the window can stay stuck to the pointer. On systems where no window manager performs the move, dragging the preview does nothing. When the panel switches the preview to full screen or to preview only, the preview can also stay behind the panel. The preview should move only when it is really dragged, it should move wherever it runs, and in full screen it should come to the front.

Today mousePressEvent calls windowHandle()->startSystemMove() as soon as CamW(...).OnLeftDown() agrees, right on the press. The window system then owns the pointer before it can tell a click from a drag, and a mere click can leave the window following the mouse. When startSystemMove() returns false, for example with no window manager to honour it, nothing moves at all. SetWindowRect only sets the geometry and calls update(), so a full-screen or preview-only rect coming from the panel can land underneath the panel.

My plan is to make the press only remember the global point in pressedAt_. A new mouseMoveEvent waits until the pointer has travelled QApplication::startDragDistance() in Manhattan length with the left button still down, and only then tries startSystemMove(). If that fails, or there is no window handle, I store dragOffset_ as the press point minus the window's top-left and move the window myself on every later move. Both optionals are cleared on the next press, on release, and on any move that arrives without the left button. That last case covers a release that never reaches us. I keep the distance threshold rather than deferring to a timer because it is what Qt uses for drag detection anyway. Moves that are part of a pending or running drag are accepted; all others go to QWidget. In SetWindowRect, when holder_.IsFullScreen() and the window is visible, I call raise() and activateWindow() so the preview comes in front of the panel. The header needs the new override, the two optionals, and an IsFullScreen() accessor that the main dialog's Esc filter can probably use.

Tests should send synthetic events: a press and release with no movement must leave pos() unchanged. A press, steps past the drag distance, and a release should shift the window by the total step, at least on the fallback path. A move without the button after the release must not move it further.